When the card layer underneath fails by throwing an exception rather than returning an error code, nothing pins down how the private-key interface responds. A throw during a key operation or a generation, including a generation running on a background thread, must not escape the interface. It should come back as an error code, and a failed generation must not leave a half-made key registered.

Today the fake key backend can only fail politely. `useResult` lets `UseKey` return an error code, but neither `UseKey` nor `GenerateKey` can fail the way a real lower layer sometimes does, by throwing. So the test suite never checks that `CPrivateObjs` turns an exception into an error code instead of letting it leave the interface. The background path is the weak spot. In `StartGeneration` the worker lambda calls `GenerateKeyPair` or `RegenerateKeyPair` with no guard, so if it throws on the thread, the freshly created key object is never removed. I'll make the lambda catch, remove the new object when `newKey` is set, and rethrow. The rethrow lets whatever reports the thread's result turn it into the error; that reporting path probably already maps exceptions to `ERR_MEMORY`, but I still need to look.

In the fake I'm adding a `throwInCard` switch that throws `std::runtime_error` right after the logging line in both `GenerateKey` and `UseKey`. `GenerateKey` throws right after logging, before the exponent is recorded and before the hold logic, so it can't block. That means pulling in `<stdexcept>`. The test should pin down four things. A use returns `ERR_MEMORY`. A foreground `GenerateEx` returns `ERR_MEMORY` and the key count stays at one. A background generation eventually yields `ERR_MEMORY` from `end_GenerateEx` after being polled a bounded number of times while it reports busy. And it, too, leaves only the original key.